The UTF-8 helpers sit in the plist module, yet progress output, text replacement, mount-point checks, the importer and other non-plist code all depend on them. One part of the code even keeps its own copy of the lead-byte length rule. The helpers should become shared base utilities with one definition of that rule. Behaviour should not change.

In this file, lastCharacterLength walks back from the end of the text to the start of the last character. It keeps the length only if utf8SequenceLength on that tail agrees with it. trimVersionArgument steps forward one character at a time using the same helper. Today the helper is pulled in from the plist header in the global strandel namespace. Only the include and the name change here. I'll include the base header and call base::utf8SequenceLength explicitly rather than adding a using-declaration. That keeps the origin visible at both call sites. The reader files that call appendUtf8 often can take a using-declaration instead.

The file's logic stays as it is. Its callers rely on utf8SequenceLength returning 0 for truncated or invalid sequences, so the move must keep those results exactly. That includes the tighter second-byte ranges after E0, ED, F0 and F4. Splitting the lead-byte check into its own function is where a mistake could creep in. Tests should pin down lone continuation bytes, overlong and surrogate leads, truncated tails, and a valid multibyte last character.